The description-edit dialogs keep their state as four loose fields on the link state: whether the button is armed to save, whether the port dialog saved, whether it was cancelled, and which port is being edited. Any code can set these in any mix, and tests do exactly that. The link's busy flag is likewise a bare boolean. We want the dialog state grouped in one place, read through named accessors and changed only through an explicit writer. The busy check should go through the serial link object. The dialogs must behave exactly as they do now.

Today this panel code reads and writes state.dialog_edit_armed, dialog_saved, dialog_cancelled and dialog_port_index directly on LinkState. The arm helper sets dialog_edit_armed to true once it enables the text box and recaptions the button "Save". The key-in button handler either arms, or clears armed and cancelled, stores the saved text and hides the dialog. The port dialog handler does the same and also sets saved, then writes the text to either Port_Description at dialog_port_index or System_Name, depending on the Frame1 caption. The close handlers set cancelled, but the port one only does so when the dialog did not save. wait_while_busy spins on state.request_busy.

LinkState is changing so these fields live in a DialogState member named dialogs, and the download fields move into a DownloadSession. The busy flag now belongs to serial_link. This file has to follow. Reads become state.dialogs.edit_armed(), saved(), cancelled() and port_index(). Writes go through DialogStateWriter(state.dialogs) with set_edit_armed, set_saved, set_cancelled and set_port_index. The wait loop's condition becomes console.state.serial_link.busy(). That loop keeps its time window and event processing as they are.

I could put setters on DialogState itself, which is the smaller change. But then anyone holding a LinkState could still flip dialog flags without a trace. A separate writer type keeps reading cheap and makes every mutation stand out and easy to search for. That is the point of this work. Building a short-lived writer at each assignment is a little wordy, but it keeps each step the same as before. I'll use a temporary for each set instead of holding one named writer through the handler, so that the early return to arm and the branches stay as they read now.

Order matters in places. In on_port_dialog_button, armed goes false, saved true and cancelled false, all before the text is written back and before the main form is updated. In edit_with_port_dialog, the port index has to be set before show_modal, because the modal loop runs the button handler, which indexes Port_Description with it. I keep the static_cast to std::size_t on that index. The port-close handler still has to check saved() first, so that a close after Save does not count as a cancel. key_in_edit_text and port_dialog_edit_text check cancelled() right after the modal returns. This works because the save paths clear it and the close paths set it.

Other code needs updating too. The LinkState header includes dialog_state.h and download_session.h. The tests that poked the booleans switch to the writer, to serial_link.hold() and ask(), and to download.active(). Every remaining use of request_busy or dialog_* elsewhere probably still needs moving, and the Qt views and scheduler need a look.

The tests should pin the behaviour, not the layout. Closing either description dialog after Edit and some typing should unload it, leave Text1 empty, and set dialogs.cancelled(). The port description edit should save even when an earlier edit left cancelled set. It should also free a link that serial_link.hold() left busy, with only that port's description changed in what gets written.